On a disk of another format, the page's file list and downloads treat that disk's bytes as if they were a directory. Implausible "entries", such as a name with a control byte or a run inside the directory, appear with a "save as" name and end up in the zip. The whole-image zip also leaves out files the page can read through the disk's own format, such as a Hu-BASIC disk's files and folders. The list and every download should offer only plausible entries, and should give a recognised format's files, so that what the page shows matches what it hands out.

Today `describeImage` sets an entry's "save as" name whenever `isWritten(found->check.fate)` holds, that is, when the fate is Whole or Partial. `addDiskFiles` skips entries on the same test. On a disk whose state is `FileState::AnotherFormat`, the directory sector belongs to some other file system. Some of the slots decode as entries whose fate still comes out Whole or Partial, so they are listed as saveable and packed into the zip. Recognition already knows better: `implausibleFindings(entry, geometry)` counts what makes such an entry impossible.

I want one predicate that both the list and the zips use, so they cannot drift apart. It is `isWritten`, plus one rule: on an AnotherFormat disk, the entry is offered only when `implausibleFindings` is zero. On an ordinary disk, every written entry is still offered. I'm not going to drop every entry on an AnotherFormat disk. A plausible file there is still what d88unpack would write, and the page already lists it. Hiding it would make the page disagree with the tool. The predicate needs the volume for its geometry, so `addDiskFiles` passes `walk.volume()`. I also call `walk.judge()` before reading entries. The disk's state is probably filled in by that judgement, and without it the AnotherFormat test would see a stale state.

The whole-image zip has a second problem. `unpackedFiles` stops at the first disk whose directory cannot be read (`stopsHere`), and on every disk it reads the misread directory. The page lists a foreign disk's files through its mount, wherever that disk sits in the image. So the loop should visit every disk up to the requested one. For a disk with a `foreignMount()`, it adds that format's files and folders. It falls back to `addDiskFiles` only when `walk.disk().reached` says d88unpack would actually get there. Disks that are neither produce nothing, which matches the old early stop for plain disks.

`formatFiles` already builds a foreign format's part of the manifest inline. I'll lift that into a shared helper that takes the volume, the mount, the disk, the indexes and a count, and call it from both places. The behaviour stays as it is. A count below 0 means the folder plus every file and folder. Otherwise only the numbered non-folder files are used, with out-of-range indexes ignored and empty paths from `formatPaths` skipped. Four places write manifest items by hand, so a small appender takes a path and a size, and leaves the size out when it is negative. That keeps the comma and JSON quoting in one spot.

The single-entry path (`entry >= 0`) goes through `addDiskFiles` too, so an implausible entry cannot be fetched alone by its index either. Name numbering in `FolderNames` is applied only to entries that pass the predicate. This keeps the names in the list and in the zip the same. In `describeImage` the predicate is evaluated before the listing check, so names advance as before.

The test needs an image with two disks. The first is another format whose slots hold a plausible GOOD.TXT, a name with a control byte, and an entry whose run lies inside the directory. The second is a Hu-BASIC disk. The list should carry a save_as for GOOD.TXT only. The full zip's paths should be 000/, 000/GOOD.TXT, 001/, then 001/PROG.BIN, 001/SUB/ and 001/SUB/INNER.BIN from the mount. The byte count should be the three files' lengths added up. Asking for disk 0 entry 2 alone should give an empty manifest. The page image generator should gain the same disk, with GOOD.TXT's bytes written beside it.